In the attribute risk study, a new study where every decision and reference is 0 shows the kappas as "0.00". The kappas are coloured red. The false-alarm rates read "0.0%" as well. None of these numbers can be computed, because their denominator is zero. The screen therefore shows a failing grade for data that says nothing. A statistic with nothing to count should be blank with a plain background. The screen and the command-line output should agree on this.

Today KappaRiesgo returns a plain double through Divide. When pe is 1, the denominator 1 − pe is 0 and Divide hands back 0. ColorKappa then maps 0 to red. The miss and false-alarm rates likewise divide by an empty count and show "0.0%". So an all-zero study looks like a study that failed badly.

The fix is to make "no value" explicit rather than special-casing zero. KappaRiesgo becomes optional and returns nothing when pe is exactly 1. I test that in integers: the chance products (a00+a01)(a00+a10) + (a10+a11)(a01+a11) are compared with m². Floating rounding should not turn an undefined kappa into a tiny number. I also return nothing when m ≤ 0. Rates go through a helper that returns nothing when the total is ≤ 0. The colour helpers return no colour for a missing value, and a text helper formats to an empty string.

One constant rater against a varied one still gives a real kappa of 0. That is the edge I must keep distinct from "undefined". The mirror case, everything 1, should blank the miss rate instead of the false-alarm rate. Effectiveness keeps counting over the parts and stays at 100%.

The widget test should then pin down that, for all-zero input, lblKAB, lblKAR, lblKBR, lblAR(9) and lblBR(9) are empty with the window's default background. lblAR(8) should still read "0.0%" on green. While there, I add an optional screenshot of that tab when KEM_CAPTURAS names a folder, so the result can be checked by eye. The command-line output needs checking too, so that it prints empty strings for the same labels.